The listing's pager counts records, not screen rows. When a file name is wider than the terminal, the line wraps over several rows, so a screenful of records takes more rows than the screen has and the top ones scroll away before the prompt ever shows them. On a narrow terminal the prompt itself wraps, and erasing it leaves part of it behind. The pager should count the rows the terminal actually shows, and stop where needed so that every row of the listing is on screen at some prompt, however long the names or narrow the terminal.

Today `pageLengthFor` returns the screen's rows minus one on a character device and 0 elsewhere. `Pager::afterRecord` runs after the listing has already written the record with `fwrite`. It bumps `lineCount_` once per record and prompts when the count reaches `pageLength_`. The pager never sees the text, so a name that wraps onto three rows still counts as one. With enough long names, rows scroll off before the prompt appears. The leftover "one row for the prompt" is also wrong once the screen is narrower than the prompt: it wraps, and `kPagerErase` only clears the row the cursor is on.

So the pager has to own the writing of each line and measure it. I'll give it `writeLine` taking the whole line, plus a page size holding both the length and the width. The width comes from `screenSize()`. The length is the rows minus however many rows the prompt wraps into: the prompt's columns are its bytes less the trailing carriage return and the terminator, divided by the width and rounded up. That assumes each prompt character takes one column, which holds if the CP437 text maps one to one. A zero or negative width counts as one prompt row. A length below one turns the pager off. Row counting itself is left to `rowsOfLine` and `bytesFillingRows`, which must treat wide characters as two columns. The test's CJK names will show whether they do.

Within `writeLine` I track `unseenRows_`, the rows written since the last prompt, rather than a record count. If the line fits in the remaining rows, I write it and add its rows. I prompt once the unseen count reaches `promptAfter_`. If it doesn't fit, the prompt comes first, so nothing unseen is pushed off. If nothing is unseen and the line is still too long, I write the part that fills the screen, prompt, and loop with the rest. The Space answer becomes `promptAfter_ = 1`, so the prompt comes back after the next line. When running on, a key of c, C or Space resets the counter and sets `promptAfter_` to 1, which keeps the old "prompt after the next line" behaviour. With no pager the line is simply written and no key is read, as the existing comment requires.

Stopping now has three cases, because Esc can come before any of the line is shown. `Listing::printRecord` must not add a record to the totals that the user never saw, but must add one shown in part. A bool can't carry that, so I'll return an outcome with go on, stop after and stop before. `printRecord` returns false on stop-before without touching the totals. Its comment and the `Listing` constructor change to take the page size. `runVult` builds the page size once, still stores its length in `vultSettings.pageLength` for whatever reads that, and passes it to `Listing`.

Erasing the prompt changes too. When it wrapped over extra rows, I move the cursor up that many rows, return to the first column and clear to the end of the screen. Otherwise I keep using `kPagerErase`. The line's own trailing newline is stripped and written separately, so the row arithmetic sees only visible text.

The test should run the program in a pty at several sizes: 25x60, 25x80, 10x30 (where the prompt takes two rows) and 6x51. It should use names of many lengths, including wide characters, answer every prompt with Enter, and keep each screen seen. It then checks that every name that fits a page stands whole on some screen, and that every row of a longer name was seen. The page length each terminal gives should be checked as well.